When the I/O port monitor stops because of a failure, such as the reply limit, a failed read or write, or a lost line, its input and output lamps stay as they were. They look like live drive state. After such a failure the lamps should be marked as failing. A normal stop or a closed port should leave them as they are.

Right now CRVIOMonitor::OnStart hands m_worker.Start only the poll body and an empty ended callback. Nothing happens when a run finishes, so the lamps keep whatever the last successful read showed, whatever the reason the run stopped. CPollWorker's ended callback now receives a RunEnd, which tells a plain stop, a stop by failure and a port closed under the run apart. That makes it possible to react only to a failure. Marking the lamps on every end is not what I want, because a user's stop or a closed port should leave the last state alone.

In the callback I return early unless the end is RunEnd::Failed. Otherwise I emit lampsRead with the run number, zero inputs and outputs, and both failed flags set. The emit goes inside a platform::HandOffScope, as the view dialog does. Passing the run means the existing slot can probably still ignore an end from a stale run. A test should drive the monitor into a failure and check that both lamps show failed, and that a plain stop leaves them untouched.